The side panel's property grid cuts off its contents. The Property column is sized to a fixed twelve characters, so longer names get clipped. The splitter can also drag the panel narrower than the grid needs, which hides values or forces sideways scrolling. Every row should show its whole name and value, both when the panel first opens and at the narrowest the splitter allows.

Right now the grid's columns come from fixed character counts (2, 12 and 8 '0'-widths plus 8). The panel's width is bounded in two places. DragDrop uses max(0, width). Picture1_MouseMove clamps between px(1500) and half the window. Neither bound knows what the grid needs, so a long name in bold, or a Yes/No combo, can overflow. The column widths are being reworked in the PropertyGrid code, which will report a minimumWidth() covering the frame, the three columns and a scroll bar. My side is the main window. Right after building the grid I lay it out and work out a minimum. That minimum is the grid's minimum plus the layout's left and right contents margins plus twice SidePic's frame width. I store it in sidePanelMinimum_ and widen SidePic at once if it starts narrower.

I don't want the two clamps to drift apart again, so both drag paths go through one setSidePanelWidth. Its floor is the larger of px(1500) and the stored minimum. Its ceiling is half the window, but never below the floor, so a small window can't push the maximum under the minimum. This also changes DragDrop: it used to allow zero and now respects the floor. The test should open a model, then check each visible row at the opening width and again after a huge MouseMove that forces the narrowest width. In both cases the name, button, combo and value must fit their columns, with no horizontal scroll range.